The rule that turns a 64-bit absolute row index into a stored 32-bit selection, or -1 when it does not fit, is copied separately into the friend UI helper and both guild helpers. A fix to one copy can miss the others. The conversion should exist once, in the shared UI labels code, so every list selects rows the same way.

In the friend helper, asSelection takes an int64 index. It returns the index cast to int32 when it lies between the int32 minimum and maximum inclusive, and -1 otherwise. runRowCommand uses it for FF_friendSelect, FF_pendingFriendSelect and FF_ignoreSelect. The guild code has the same check twice: once as asGuildSelection for invitation selection, and once written inline for m_selectedMember in processRosterEvent. The shared labels helpers already compute these indices with getAbsoluteIndex, so the conversion belongs in that shared helper module too. I add toSelection to UiHelperLabels with identical bounds and the -1 fallback, and I replace all three copies with it.

In this file, that leaves std::numeric_limits unused, so I drop the <limits> include. The shared implementation now needs <limits>, and I should check that it includes it. A test should check the value at exactly the int32 minimum and maximum, which must be kept. It should also check one past each bound, which must give -1, and a negative in-range index, which must be passed through unchanged.